The command-line program sumora-calc does nothing yet: it exits 0 without reading input. It should work as a filter over the calculator, turning every input line into the same result line the window shows, "expression=value". It needs a FILE argument (standard input when absent or "-"), plus --scientific, --decimals TEXT (the box exactly as typed), --crlf for CR LF output, --gbk for code page 936 bytes instead of UTF-8, --help and --version. Exit status should be 0 on success, 1 on read or write failure and 2 on usage errors. Large inputs must not need memory beyond the longest line.

Right now main just returns 0, so the tool neither parses arguments nor computes anything. The calculating already exists behind sumora::CalculateLine in calc/pass.h, and the encoding helpers in text/cp936.h and text/text.h convert between UTF-8 and cp936. What is missing is the shell around them: argument parsing, reading the input, and turning each line into a result line written in the right encoding and with the right line ending.

The obvious way is to read the whole input, join it with CR LF and hand it to the pass, since the pass works on the window's full text. I would rather stream. Lines are independent, so I read in 64 KiB blocks, split at LF, carry a partial line into the next block, and strip one CR before each LF. Memory then depends on the longest line, not the file size. The catch is that the result has to match what the joined text would give. The pass splits at CR LF only where a character starts. If a line ends in a lone GBK lead byte, the CR that follows in the joined text is that byte's second half, so the line continues into the next. I handle this by checking EndsInLoneLeadByte after conversion. When it is true, I keep the line pending with "\r\n" appended and prepend it to the next line instead of emitting it.

Encoding rules: without --gbk, every line and the --decimals text go through Utf8ToCp936 before calculating, and the result goes back through Cp936ToUtf8. With --gbk the bytes pass through as they are, except that a zero byte becomes '?', because a text never holds a zero byte. The decimals text is stored as given and converted once, in the Filter constructor, so it is read in the same encoding as the input.

Edge cases. A final line without LF still gets answered. Input ending in LF gives no extra empty result, because Finish does nothing when both the remainder and the pending text are empty. A pending line with a dangling lead byte at end of input is emitted as it stands. A lone CR not followed by LF stays inside the line. On arguments, "--" ends options, a bare "-" counts as a file, --decimals accepts both the separate-argument and "=" forms, and a second FILE is a usage error. A missing value after --decimals and an unknown option are usage errors too. All of them print the usage to stderr and exit 2. For help and version, the exit status depends on whether stdout flushes. A read error is reported with the file name or "standard input" and exits 1, and so does a failed final flush of the fully buffered stdout.

Other pieces need a look. The build has to link this program against the calc and text libraries and should define SUMORA_VERSION, or --version prints "unknown". I also want to confirm that sumora::IsLeadByte and the conversion functions take the string_view and char types I pass them.

Tests should pin down: a UTF-8 round trip of a simple line; LF and CR LF input giving identical output; --crlf output endings; a last line without LF; empty input giving empty output; a GBK line ending in a lone lead byte merging with the next line the way the joined text would; a zero byte under --gbk; both --decimals forms; and exit codes 2 for a bad option, 1 for a missing file, 0 otherwise.